The C++ sources follow no single layout. Some functions sit on one line while others have bodies, opening braces are sometimes on their own line and sometimes attached, and argument lists wrap wherever the author happened to break them. This makes diffs noisy, because any edit tends to drag in unrelated whitespace changes, and reviewers argue about style instead of substance. The sources, this helper file of conversion and animation functions among them, should follow one consistent, mechanically reproducible style. Behaviour must not change at all. Rerunning the style tool over the code afterwards should change nothing.

This file holds small helpers for the model converter. `toVec3`, `toColour` and `playerRotation` convert Assimp values. `limited` scales a colour down so its largest channel is at most 1. `lookRotation` builds an orientation from a forward and up vector. `transformPoint`, `transformDirection`, `sameMatrix` and `channelAt` handle node matrices and animation channels, and `appendRotation` keeps consecutive quaternion keys in the same hemisphere. The helpers themselves are fine. Only their layout mixes conventions. Some functions are written entirely on one line and others put the opening brace on a line of its own. The trailing return type of `keyAt` also has its brace on a separate line, and the file ends with a stray blank line.

The cause is that nothing enforces a layout, so each hand-written function reflects whoever wrote it. The headers and the other sources in the project show the same mix: one-line inline operators on `Vec3` and `Quat`, constructor initializer lists packed two per line, and `fprintf` calls wrapped mid-argument. The fix is to adopt one formatter style for the whole codebase and apply it everywhere in one pass. After that, later changes only carry real edits.

The rules I am applying are these. Opening braces attach to the signature, including after a trailing return type. Function bodies are never collapsed onto the signature line, so every one-line function here gets a body. Long argument lists are filled up to the column limit rather than kept in hand-made groups. The one place where this costs something is the `aiMatrix3x3` constructor in `lookRotation`. Today its nine arguments are laid out as three rows, which mirrors the matrix: right, trueUp and negated forward as columns. The formatter will repack them into two lines and lose that visual grid. I could protect the block with formatter-off markers, but I would rather keep the rule uniform. The neighbouring lines already name the three vectors, and the argument order is unchanged, so nothing about the matrix is lost.

No edge cases in behaviour arise, because only whitespace and line breaks move. Every expression, condition and return stays token-for-token the same. That includes the `1e-8f` degeneracy test in `lookRotation`, the `top <= 1.0f` early return in `limited`, and the negative-dot flip in `appendRotation`. The only thing to watch is that the formatter does not reorder anything that matters. In this file it only touches layout. In another source it reorders the Assimp includes, which is harmless because those headers do not depend on each other's order, but I should still confirm the build.

The same pass has to cover the rest of the sources so the style is actually uniform. That means the math header's inline operators, the track sampling file, the importer class with its constructor initializers and diagnostic prints, and the mesh-building code whose long brace-initialised profile list gets split to one point per line. The formatter configuration itself needs to be committed alongside so anyone can reproduce the result. It is probably also worth having the build or CI run the formatter in check mode.

As for tests, the existing suite should pass unchanged and the binaries should behave identically, since no logic moves. What really needs pinning down is idempotence. Running the formatter over the tree in check mode afterwards must report no differences. Without that check, the tree can drift out of this layout again as soon as someone edits it by hand.